When a paged grid is sorted and also grouped by a column, fetching a far page means sorting the whole table. On a server this happens by offset until the sort keys arrive, and on SQLite the keys have to be read first. Yet a far page that sits entirely inside one group only needs that group's rows. I want such pages to come quickly and in exactly the order the grouped grid shows.

Today, for a far page in `page()`, the only route besides a plain offset read is reading the keys aside through `readKeys`/`rowsByKeys`. That route is gated on `keysWanted_`, and on a server it also needs `keys_` to be filled. Either way the database sorts every row. When the grid is grouped, and the leading entries of `order_` are exactly the group columns in `groups_.first.first`, the group counts in `groups_.second` tell me where each group starts. I add `rowsInGroup`. It walks the counts to find the group that holds `first` and gives up if the page crosses into the next group. Otherwise it filters on the group's key values, writing `is null` for null keys, and reads with limit and offset. When the page lies past the group's middle and `key_` is set, it reads from the reversed order and then reverses the result. A short result counts as a miss. Date groups are skipped, because their key is a parsed date while the column holds text. I try this path only while `keys_` is empty and fall back when it yields nothing. I also have to set `grouped_` when `groups()` returns the cached groups, or a re-sort would leave it unset.

The test groups by maker under a descending price sort. It checks all 60 ids against a reference built by ordering on maker, then price descending, then id ascending.